Formatting a date today converts the day number into the calendar's own year, month and day, wraps that in a std::chrono::year_month_day, and then immediately unwraps it again. That round trip is wasted work on a hot formatting path. The same small tables are also defined in more than one place: the two-digit lookup exists in two forms in two files, and the medium-date pattern is private to the formatter. I want formatting to work directly from the calendar's own date breakdown, with one shared definition of each table. The formatted output must not change at all.

Right now `DateFormatter::Write` takes a `std::chrono::year_month_day`, and its one-argument overload builds one through `DateOf(d)`. `AppendFormattedDate` and `AppendIsoDate` call `DateOf` too. `DateOf` gets a `CivilDay` from `CivilFromDays` and wraps it in chrono's year, month and day types. Each caller then pulls the values back out with `int(ymd.year())`, `unsigned(ymd.month())` and `unsigned(ymd.day())`. The conversion does nothing useful, because `CivilDay` already holds the year, month and day. So `Write` should take a `const CivilDay&`, the inline overload should pass `CivilFromDays(d.days)`, and the two append functions should read `c.year`, `c.month` and `c.day` directly. I'll keep `DateOf` for any callers that still want the chrono type; which callers those are still needs a look.

The year is an int in `CivilDay` and is documented as [100, 9999], so the `static_cast<unsigned>` stays. Month and day are already unsigned. The day-text lookup at `(month - 1) * 31 + day - 1` gets the same values as before, so the cached texts keep working. The declaration of `Write` in the header has to change to match. Every other caller that passes a `year_month_day` into `Write` will stop compiling, and that breakage will show me where to fix them.

On the tables: this file defines `kDigitPairs` as a 200-character `std::array` built by a constexpr lambda. The calculator code keeps its own copy as a string literal. I'll keep one definition, probably in `conversions.h`, which I'll include here, and make the calculator's `PutNumber` index it as an array. `kMediumPattern` is currently local to this file. It moves to the header next to `DateStyle`, whose comment already describes Medium as dd-MMM-yy, so other code can use the same pattern.

Tests should pin down that the output is byte-identical. That means short, medium and long formats, and ISO output with and without the time part. The cases to cover are years 100 and 9999, 29 February in a leap year, and month ends. The cached day-text path and the uncached path must agree. Both `Write` overloads should also give the same result.